Several dialogs each carry their own code for moving a radio-button group's selection to and from an integer index. This one uses a local lambda, and the copies disagree on edge cases such as an out-of-range index or no button being on. All of them should share one behaviour, so a fix in one place applies everywhere.

In CEditLotesDlg::DoDataExchange a local lambda, radios, handles the scope group (2 buttons from IDC_SCOPE_ALL) and the operation group (4 from IDC_OP_SET). On load it calls FindWindow(first + index) with no range check. So a bad nScope or nOperation could reach past the group and switch on some other radio button. On save it keeps the last checked index, and leaves the value alone if none is on. The 3D view page, the 3D compare dialog and the conversion dialog each have their own read/write pair. One returns -1, one returns the current value, and the conversion dialog keeps a member array of seven buttons.

I'll put one ExchangeRadios(host, first, count, value, save) in a shared RadioGroup header and call it from all four places. Its load path should ignore out-of-range values, as the old WriteRadios did. Its save path should leave the value unchanged when no button is on. The conversion dialog can then drop m_rbTarget and take its count from IDC_TARGET_LAST - IDC_TARGET_FIRST + 1, which assumes those ids are contiguous. Tests should cover a load then save for each index, an out-of-range value that changes nothing, and an all-off group that keeps the prior value.